When a board is attached or its size changes, the tool-button bar does not follow. After attaching a board, the buttons should be freshly rendered, the current tool should show as pressed, and the bar should be shown or hidden according to the display setting. After a resize, the buttons should be repositioned to fit.

Today AttachBoard resets the stroke mask and the snapshot state but leaves the tool buttons as they were. Their faces can therefore still reflect the previous board, and the current tool's slot may not be marked down. AdoptBoardSize recomputes ViewRect, saves the snapshot and notifies the zoom change, but never moves the buttons. A changed board size therefore leaves their rectangles misplaced. So at the end of AttachBoard I reset PageDownState to -1 to force the page-down face to refresh. Then I call RenderToolButtons, SetButtonDown(CurrentTool, 1) and ShowToolButtons(ToolDisplay != 1, false). At the end of AdoptBoardSize I call PlaceToolButtons, after the zoom notification.

I render before setting the pressed flag so that SetButtonDown's invalidation repaints the new faces. SetButtonDown simply returns when CurrentTool has no slot. Passing false for forgetShortDelay keeps any short-delay bit in ToolDisplay. A test should attach a board and check three things: that the current tool's slot is down, that the bar's visibility matches ToolDisplay != 1, and that a resize updates ButtonRects.